The "О Программе..." item in the Help menu does nothing when clicked, so there is no way to see the about window from the program. The menus also ignore the appearance scheme: the main menu's drop-downs and the right-click popup, including its search submenu, are drawn with the default system look. They should use the scheme's menu font, text and background colours, distinct selected-item colours, and its separator colours. Choosing "О Программе..." should open the about dialog modally. Both matter so the program looks consistent and the Help menu works as labelled.

Right now `TForm1::BuildMenus` creates every menu item through the `item` helper, and the Help menu's "О Программе..." entry is created with only a caption and no click handler. "Справка" is already wired to `N24Click`. The popup menu and the menu bar have no drawing or measuring handlers, so items get the default rendering. The form's `MenuFont`, `MenuBackColor`, `MenuSelBackColor`, `MenuTextColor`, `MenuSelTextColor` and the three separator colours go unused by the menus.

The about entry is the simple part. I bind it to a new `N25Click`, following the existing `N` naming next to `N23Click` and `N24Click`. The handler creates the about form with the main form as owner, shows it modally, and holds it in an `owned_ptr` so it is freed when the handler returns. That requires including the about form's header and declaring the new handler in the form's class.

The drawing needs one draw handler and one measure handler, shared by both menus. The menu bar has `OnAllDrawItem` and `OnAllMeasureItem`, which cover the drop-down copies of the main menu, so I only assign those two there. The popup has nothing like that: I turn on owner draw with `SetOwnerDraw(true)` and give each item its own `OnDrawItem` and `OnMeasureItem`. The popup has a nested "Поиск" submenu, so a flat loop over the top level would miss its children. I use a recursive `std::function` lambda that walks every level. I could set the handlers inside the `item` helper instead, but that would also tag main-menu items that the menu bar already handles. Keeping the whole setup at the end of `BuildMenus` keeps it in one place, after every item exists.

In the draw handler I cast `Sender` to `TMenuItem` and return early if the cast fails or there is no canvas. I assign `MenuFont` to the canvas font. For a normal item I pick background and text colours by `Selected`, fill the rect, and draw the caption with ampersands removed, since `TextOut` would print them literally. If `ShortCutToText` gives a non-empty string, I draw it right-aligned two pixels from the right edge. Separators, detected with `IsLine`, always use the unselected background. On it go three horizontal strokes around the vertical middle of the rect, each with its own separator colour and pen width, inset two pixels on each side. The measure handler uses the same font. Height is the text height of "HHH" plus 4. Width is the caption's text width, plus the width of a tab and the shortcut text plus 20 when the item has a shortcut, so right-aligned shortcuts do not overlap the caption.

Edge cases to watch: separators must not be given text-sized treatment in the draw path; items without shortcuts must not reserve the extra width; the submenu parent item itself ("Поиск   ", with its trailing spaces) must be dressed as well as its children, which the recursion handles since it assigns before descending. The header needs the three new declarations with exact signatures matching the event types, or `Bind` will not compile. I still need to check that the menu bar's "all" handlers pass the menu item as `Sender`, because the handlers rely on that cast.

A test should pin down that clicking "О Программе..." opens the about dialog modally and that it is released afterwards. It should check that every popup item, including those under "Поиск", has both handlers assigned. The draw handler should use the selected colours only when `Selected` is true and strip ampersands from captions. Separators should be drawn as three lines. For an item with a shortcut such as Ctrl+P, the measured width should be larger than for the same caption without one.